Opening a password-protected database loads SQLCipher, and from then on the process can misbehave. Its library is loaded into a separate namespace, and that brings in a second C library whose allocator fights the main one over the program break. Encrypted databases should open without corrupting the shared heap, while SQLCipher's symbols still stay apart from the engine's SQLite.

Today api() loads libsqlcipher.so.0 with dlmopen(LM_ID_NEWLM, …, RTLD_NOW | RTLD_LOCAL). That isolates its sqlite3_* symbols from the engine's own SQLite. But a new link-map namespace also gets its own copy of the C library. Each copy's allocator then moves the program break on its own, and they step on each other. The file comment's promise that the namespaces do not share a heap is really the fault, not a safeguard. I switch to plain dlopen with RTLD_NOW | RTLD_LOCAL | RTLD_DEEPBIND. Deep binding makes the library resolve its own sqlite3_* calls to its own definitions first, and it uses the one process libc and heap.

The rule that only C entry points cross and each side frees its own objects still holds, so I reword the comment. The header comment that mentions dlmopen needs the same change. The bind() calls and the null-on-failure path stay as they are. RTLD_DEEPBIND is glibc-specific, so the build probably needs a look on other C libraries. A test should open an encrypted database and do enough allocation on both sides to prove the heap holds together. It should also check that the engine's unencrypted SQLite still works in the same process.